During a firmware update, the silence notice only speaks up in the Reset and Connecting phases. If the device goes quiet later, for example with no answer to the erase request, no ReadyNotice after the erase, no answer to the program header, or no DoneNotice after the last block, the user sees nothing and cannot tell a stalled update from a slow one. Every wait on the device should get a notice after ten seconds that names the phase and what is missing. Each step should start its own count. The notice about our own frames coming back on the line should still appear at once, but only while connecting.

Right now UpdateSilenceNotice::Text takes an UpdatePhase. RepeatingPhaseName maps only Reset and Connecting to a name and returns nullptr for every other phase. The notice keeps its own last_answer_ timestamp, which Restart and OnAnswer refresh. That makes the notice depend on someone calling OnAnswer at the right moments. It also means the notice cannot tell, inside a phase, whether the device still owes something. In Connecting the target may already have answered. In EraseDone the ReadyNotice may already be in. In Programming it matters whether a block is on the line or all blocks are accepted and only the DoneNotice is outstanding.

The engine already knows all of this, so I'll let it answer the question. UpdateEngine::waiting() returns a Waiting that holds an UpdateWait and the step_at time, which SetPhase stamps. Text then takes that Waiting and measures clock_.Now() - waiting.since against kUpdateSilence. The notice no longer keeps any timestamp of its own, so OnAnswer and last_answer_ go away. A small WordsOf table gives each wait two strings: the phase text and what is missing. DoneNotice reuses kAwaitingConfirmationText so the wording matches the status shown elsewhere. BlockAnswer returns nothing because each block has its own answer timeout, and None means nothing is awaited. I considered adding more cases to the phase switch, but that can't tell an answered Connecting from an unanswered one, so the explicit wait is the better fit. StandingText can use the same wait to add "waiting for …", with the wording taken from AwaitedText.

The own-frame echo now applies only to ResetAnswer and TargetAnswer. Frames echoing back during the erase wait are a different situation. Restart still clears own_frames_. The test should go through every wait: nothing at 9999 ms, the exact text at 10 s, and nothing again once a fresh `since` is passed. Another test should show the echo text appearing for both connecting waits and not for EraseAnswer.